Once the termination-signal object is destroyed, the earlier handlers come back, usually the default ones. A second SIGTERM, SIGINT or SIGHUP that arrives while the program is tearing itself down then kills the process partway through teardown. Programs that are ending need a way to have those signals ignored from that point on, instead of restored.

Today the destructor of TerminationSignals reinstalls the handlers saved in s_previous for each signal in Caught. It then deletes the notifier and closes the socket pair. In main, the object is made after the window or client, so it is destroyed first. From then until the process exits, a logout or a second Ctrl+C runs the default action and ends the program mid-teardown. I'll give the constructor a choice, Afterwards, kept in m_afterwards. When Ignored is chosen, the destructor installs SIG_IGN, with an empty mask, instead of the saved handlers. I'll do this before the pair is closed so that no handler writes into a descriptor number that gets reused.

The callers in both programs and in the end-to-end test must construct the object first, so it outlives the client, and pass Ignored. A unit test should install an earlier handler, create and drop an object with Ignored, and raise each signal. It should then confirm that the earlier handler did not run and that sigaction now reports SIG_IGN.